Dialogs do not open in the same place over the main window. Some open centred, some are slightly off-centre, and the update, old-analysis and help windows are not placed at all. Every dialog should open centred over the main window, so users find it where they expect it.

In frmVerfahren::Form_Load I centre the form over the main window by hand. I take mdiZentral's frameGeometry and subtract the form's width() and height(). That is the client size, not the frame size, so the title bar and borders probably push the form slightly off-centre. frmDuengerInfo and frmKompost repeat the same arithmetic using frameGeometry. frmUpdate, frmAlteAnalyse and the help window are not centred at all. Fixing each copy separately would keep them drifting apart.

So I am putting the calculation in one shared helper in frame/dialogplatz.h and calling it from all of these places. Here I pass ui().haupt.data() directly, without an if-guard, so the helper itself has to return quietly when the main window is null. A test should check that each dialog opens centred over the main window, counting the frame. It should also check that nothing fails when there is no main window.